The workbench's tool windows keep showing values after the simulated module is disconnected, and nothing tells the user that these are not readings. An encoder detection, for example, jumps to 100 % with the module gone. Each open tool should say clearly, over its contents, that the module is disconnected and what to do. The notice should go away on reconnect and should also appear on tools created while disconnected. Three smaller problems go with this. A small main window cuts off tool windows instead of letting the user scroll to them. The scope window's placement should be shared layout logic. The About box shows the plug-in's English build timestamp rather than a date in the interface language.

Today `updateConnectionState` does only two things: it checks or unchecks the connect action and sets the status label text. The tool pages keep polling whether or not a module is there, and they display whatever comes back. The user can't tell a real reading from noise. A running encoder detection can even appear to finish. The status bar label is too far from the content to be noticed. I want every tool window to carry the message itself.

The notice belongs to the sub-window rather than to each page, because the pages are plug-in widgets I don't control. `ToolWindow` is my `QMdiSubWindow` subclass, so it can hold an overlay label. The label sits over its `contentsRect`, ignores mouse events, and follows resizes. An empty string hides it. In `updateConnectionState` I build the text once, empty when the module is open, and walk `m_area->subWindowList()`. Only the entries that `qobject_cast` to `ToolWindow` get the text, so any other sub-window is left alone. Reconnecting passes the empty string, which clears every notice.

One edge case is that tools can be created while the module is already closed. Those windows never saw the last state change, so `createTools` calls `updateConnectionState(m_module->isDeviceOpen())` after `rebuildToolsMenu()`. New windows then pick up the current state, and the action and label are simply re-asserted. `openScope` adds its window later and does not go through this path. I still need to check whether the scope should show the notice too, and if so, how it gets it.

The scope's geometry is currently computed inline: at most 960 by 760, right-aligned with a 15-pixel margin, clamped to the area. I'm moving that into `WindowLayout::scopePlace(m_area->size())`, so the layout code that already places the other tools also owns this rule. Separately, a main window smaller than its sub-windows currently cuts them off, because `QMdiArea` keeps its scroll bars off by default. Switching both policies to `ScrollBarAsNeeded` lets the user reach the hidden parts. I'm not shrinking the windows to fit instead.

For the About box, the plug-in's `versionText` ends in "from: " followed by an English ctime-style stamp. I'm adding a static `aboutText`. It matches that tail with a regular expression and parses the stamp with `QLocale::c()`. It then prints the date with the user's `QLocale` in long format on a second line, after the text that came before the stamp. A ctime stamp pads a single-digit day with an extra space, so the pattern allows one or more spaces before the day, and I run `simplified()` before parsing with format "ddd MMM d HH:mm:ss yyyy". If there is no stamp, or the stamp won't parse, the original text is returned unchanged, so an unexpected format never loses information. Making it static keeps it testable without a window.

Tests should cover `aboutText` in three cases:
- a normal stamp, and one with a space-padded day, both yielding "Built on" followed by the localized date;
- a version text with no stamp, which must come back untouched.

On the connection side, disconnecting should give every `ToolWindow` a non-empty `notice()`, and reconnecting should clear it. Tools created while disconnected should show the notice immediately. Finally, the scope's rectangle should stay inside a small area size.